When a program locks a serial port and never lets it go, every other program, and every other driver object, keeps getting "port busy" with no way out short of killing the holder. Administrators need a way to free one port, or every port the driver knows, from the driver itself. The next caller should then get the port, and the original holder should notice it no longer holds it.

Today the driver's `lockPort` returns success as soon as `m_portLock` is set, and `exchange` skips the busy-probe whenever our own lock exists. The only way a lock ends is through the holder's own unlock or its exit. An administrator's unlock has to work on the lock file itself. The lock side provides `breakPortLock` and `breakAllPortLocks`, which unlink the runtime or system lock file. The holder's flock then sits on an orphaned inode, and the next acquire creates a fresh file. I wire the two new `MethodId` cases, `AdminUnlockPort` and `AdminUnlockPorts`, into `callLocal`. On success I drop our own `m_portLock` if it no longer holds, and on failure I pass the error text through `setResult`.

Unlinking alone is not enough. A holder that still has `m_portLock` would keep skipping the probe and keep talking to the port as if it owned it. So `exchange` first checks `stillHeld()` and drops a stale lock, which makes it wait on the probe like any other caller. `lockPort` stops trusting a non-null pointer: if the lock is stale, it resets it and acquires anew rather than reporting a false success. A test should drive both buttons. A second process must get `E_PORTBUSY` before the break and 0 after it. The first page's next `LockPort` must again shut the other process out.